The records tests have a separate test case, InstalledBrandIsBestEffort, that only checks that reading the installed brand gives nothing when the brand is refused or when there is no record at all. That case belongs with the existing test of the installation record and its optional brand. Fold the checks into that test so the brand behaviour is covered in one place and the suite stays lean.

Today InstallationRecordIsCompactSortedAndBrandIsOptional writes a record with a brand, reads it back, and checks the publisher "Caf\xc3\xa9 Ltd" and the icon. A separate test, InstalledBrandIsBestEffort, then writes a record whose brand id is "Bad ID" and expects read_installed_brand(layout.root) to return nothing. It also expects nothing from dir / "nowhere". Both tests are about the same thing: the brand is optional, and read_installed_brand turns trouble into "no brand" rather than a problem. A fixture test of its own for two assertions is more ceremony than the checks need. Other test files are being trimmed in the same spirit, where redundant cases are dropped.

I move the two checks to the end of the brand test, after the good-brand assertions, and add a short comment saying the read is best effort. The order matters. The refused record overwrites layout.installation_record, so it has to come after the valid brand has been read. The "nowhere" path is independent of the file. Nothing about the assertions changes, so the coverage stays exactly the same. The refused-id case and the missing-directory case are still both pinned to return no value rather than throw. The other fixture tests, such as the schema refusal test, are left untouched.